When a unit travelling by water gets a new order partway along (from a battle or from the player), that order may not name an origin place. Before the unit reaches its first node, the per-step position update still looks up that origin place and breaks. The unit should instead stay where it is until it reaches the node, and only then move along the leg as usual.

In WaterNetwork::advance, a transit that is not yet due gets its position interpolated on every step. The start point is the current node when atNode is set. Otherwise it is placeOf(world, u->currentOrder.originPlace). The end point is the destination place when landing, or else nextNode. Orders issued during a march can leave originPlace without a real place. For a transit that has not reached its first node, placeOf is then called on an id that world.places does not contain. That is probably an invalid lookup, and at best it drags the unit toward a nonsense point.

I won't invent a fallback origin, such as the unit's current position, because that would change the leg timing relative to carryTime. Instead I check up front whether the leg has a valid start: either atNode is not NoRoute, or world.places.find(origin) succeeds. If neither holds, I skip the setPositionDown call and still do ++i and continue, so the transit stays in the list and completes at its due time. The landing case with an unplaced origin is skipped in the same way. A test should give a water transit an order whose origin matches no place, with atNode equal to NoRoute. It should check that advance leaves the position unchanged before the node and that the unit moves normally once it reaches the node. It should also confirm that transits with a valid origin still interpolate.